Stepping the Life board to the next generation costs more than it should. Every cell recounts its whole three-by-three neighbourhood from scratch, clamping the range at each edge, so most cells get read nine times per step. I want each step to be noticeably cheaper while giving exactly the same result. Cells beyond the board edges must still count as dead, the usual birth and survival rules must hold, and the generation counter must keep counting the same way. This matters because stepping runs for every generation shown, and the per-cell recount is wasted work.

Right now NextGeneration bumps the wrapping 32-bit counter and then, for every row and column, calls LiveNeighbours. That helper loops over rows from max(r - 1, 0) to min(r + 1, m_nRows - 1), and within each row over the clamped column range. It sums the raw bytes from m_pCells and then subtracts the cell itself. The rule is applied through Cell() on both grids, and the result is then copied back with CopyFrom. The clamping in both loops is how the dead border comes about. The cost is the problem: each cell redoes up to nine reads plus the min/max work, and neighbouring cells share almost all of that work without reusing any of it.

I'll compute one output row at a time. First I add up, per column, the up to three grid rows around r, using the same row clamp, so missing rows above the top and below the bottom simply add nothing. The sums go into a local int array that has one extra zero slot on each side, which stands in for the dead columns off the left and right edges. The neighbour count for column c is then three adjacent sums minus the cell's own value. That is the same quantity as before, with no per-cell branching on the edges. The new state is written straight into m_pNext's row as n == 3, or n == 2 with the cell alive, which matches the old rule. Writing through m_pCells with a stride of m_nColumns relies on the row-major layout that LiveNeighbours already assumed.

I considered giving the grid a permanent padded border, but that would change CLifeGrid's layout and every Cell() caller. I also considered carrying column sums across rows, but that adds state and complexity for little gain. The per-row approach stays self-contained.

A stack array needs a compile-time width, so the column count becomes a private static constant in the header, set to 40, and the constructor uses it for m_nColumns. That keeps the array size and the loop bound from drifting apart. If the width ever becomes dynamic, this array has to change with it. The header also has to swap the LiveNeighbours declaration for the new non-const row method.

A test should compare many steps of random boards against a brute-force reference. It should also pin down the edge and corner cases: a block in a corner stays put, a blinker against an edge oscillates, and a glider dies cleanly in a corner. Finally, it should check that the generation counter still advances by one per step.